The Indicator Diagram and Performance commands are currently appended at the end of the View menu and the toolbar, after "Valve Events". They belong beside the other diagrams, just after the port events view and before "Valve Events", so the diagram commands sit together in a sensible order.

Right now SteamCommands::buildCommands passes nullptr as the insertion point for both the Indicator Diagram and Performance entries. It does this in the "View1" menu and on the tool bar, so both items go to the end, after Valve Events. The fix is to look up the existing Valve Events action by object name, "ValveEvents" in the menu and "ToolValveEvents" on the tool bar, and insert both new items before it. Both insertions use the same anchor. If insertMenuItem and insertToolButton follow QWidget::insertAction semantics, Indicator then lands ahead of Performance, which keeps their order. I should still confirm that those helpers treat the pointer that way. If the lookup finds nothing, the anchor is probably null, and the items fall back to the end. That is the behaviour I want when Valve Events is absent, and a short comment in the code should say so.

The main window test checks the full tooltip sequence of the tool bar, so it has to change. It should now expect "View Indicator Diagram" and "View Performance: MEP, Power and Steam Rate" between "View Port Events vs Reverse Arm Position" and "View Valve Events". Every non-separator button should still be 30 wide. A matching check on the View menu order would be worth adding.